When the host sends TBLM_SETFOCUSCELL to a table in form view, the focus row moves, but the keyboard focus stays wherever it was. In a form, the focus cell is a visible control. That control should take the keyboard focus, and an edit control should get the selection the host asked for. Today the message only half works in forms.

At present the TBLM_SETFOCUSCELL handler branches once. With listData set, it opens the in-place editor at the requested selection. Otherwise it calls moveFocus with the column's control id and stops there. In a form the cell controls already exist, so nothing gives focus to the column's control and selStart/selEnd are silently dropped. I'll split the branches. The list path returns early. In the form path, when moveFocus succeeds and refresh of the window succeeds, I call a new helper in formview.cpp and declare it in the shared header next to setCellType. The helper is called only after refresh, so the control should already show the new row's values.

The helper does nothing without a form or a cellControl. It calls SetFocus on the control. It sends EM_SETSEL only when the column isn't a radio or check type, because those aren't edits. A negative selStart means select everything (0 to -1). The test should cover several things: the return value of 1, the focus row, GetFocus matching the control, the row's text, and EM_GETSEL giving MAKELONG(1, 3). It should also check that a hidden row returns 0.